The main window only learns the web service is unreachable or back at a login attempt. Once the worker holds a valid access token it may not log in again for a long time. During that time, calls that get no answer at all leave the status pane and the web box showing the service as fine. Once the service recovers, the window is not told until the next successful login. The window should show a lost connection as soon as any call gets no reply. It should show the service back as soon as any call succeeds, and tell the window once per change, not on every call.

Today, `ConnectOnline` is the only place that tells the host about web status. It posts `SetWebStatus(true)` when the login reply is 200. It posts `SetWebStatus(false)` on the path that follows a failed login, before the pause. `Call`, through which every REST request goes, only sets `FCallFailedInPass` when `Execute` throws or the status is 500 or above. So an outage in the middle of a session, with a valid token, never reaches the main window. Nothing short of a new login flips it back either.

I will put the reporting in `Call` itself, where every request already passes. When `Execute` throws, nothing answered, and that means the service is lost. A 200 reply means it is reachable. I am not treating 5xx as lost: the server did answer, and `FCallFailedInPass` already covers the back-off. The login path in `ConnectOnline` keeps its own explicit "not reachable" report, since a refused login also counts as lost. Its own `SetWebStatus(true)` becomes redundant, because the 200 passes through `Call`. To avoid flooding the main thread, and the log per the host-side test, I add a `FWebLost` flag and a `WebReachable(bool)` helper. The helper posts to the main thread via `OnMain` only when the state changes. With `FWebLost` starting false, the first successful reply posts nothing. That is fine as long as the window's initial state is "not lost"; I should check that. To keep `R` visible after the catch, `Execute` must assign into a variable declared before the `try`. The catch then reports the loss and rethrows unchanged.

Tests should pin down a few things. A throwing call flips the status to lost once, even across several failing calls. A following 200 flips it back once. A 5xx changes nothing. The host-side test already expects that repeated `SetWebStatus(false)` calls log the loss and the failure once each.